When the results database output format is set to SQL Server, the solution writer does not behave as a SQL Server-only run should. It appears to go down the Access path: it may create a local Access results file and do table setup that only makes sense for Access. It should instead treat SQL Server as the sole destination. No Access file should appear, no table definitions should be sent, and the solution row buffered during the case should be written to SQL Server when the case finishes. Users pointing results at SQL Server need their solution rows there, without stray local files.

The existing solution writer tests all run against an Access results database. A case starts, the solution row is buffered, and at the end of the case it is written out. A failed row ends the case and is retried, and the log then has no "Write case data to database" line after the last "start". I still need to check how the writer branches on `m_DatabaseOutputFormat`. My guess is that it always opens or creates the Access file at `DatabasePath()` and defines the ID tables before writing rows. That setup is wrong when the only configured target is the `DbSqlSvr` driver in `exportData.m_pSqlServer`.

The fix should let the writer see that the format is "SQL Server" and that a SQL Server driver is attached. In that case it skips creating the Access file and skips the definition step. The SQL Server schema is presumably managed elsewhere, so a definition step like the "PrSolutionID" table start has no place there. The buffered `PrSolution` row, with its solution ID and system version, then goes through the driver at the end of the case. I would rather route the existing buffered row through the driver than write rows to SQL Server one by one as they are produced. That keeps the "send at end of case" behaviour and the retry rule the Access tests already pin down. I want both backends to follow the same case lifecycle.

Testing this without a real server is the awkward part. The driver talks through `IOrvid`, and `IOrvid::SetFactoryForTesting` lets me inject a recording implementation. That fake logs each `StartTable`, `Set*Value` and `EndRow` call into a global list and returns success, so the test can read the exact order of calls. Since the global holds state between tests, the test must clear it first. It must also reset the factory and `exportData.m_pSqlServer` at the end, so later tests are not affected.

The test sets the format to "SQL Server" and gives a connection string with an initial catalog. It calls `Write(7, true)` and expects success. It then checks three things. First, no file exists at `DatabasePath()`. Second, a "start PrSolution" call exists, and the two calls right after it are `SolutionID=7` and `SystemVersion=12.1`, in that order. Third, "start PrSolutionID" never appears. The test needs `<algorithm>`, `<filesystem>`, `<vector>` and the SQL Server driver header.